The downstream undo operations (speed, through lanes, through band action, queue lane group) take their snapshot through accessor functions that only accept a mutable intersection, so the capture path casts away const on intersections it should only read. Each operation also names its stored value type and its accessor separately, which can drift apart, and the queue lane group undo spells out the same field access again on its own. I want each field to be defined in one place, readable from const and mutable intersections, with undo and redo behaviour unchanged.

Today TUndoDownstream<T> is parameterised on the stored value type and holds a plain function pointer, TField, of type T &(*)(IntersectionLink &, std::size_t). The four accessors, ApproachSpeed, ThroughLanes, ThroughBandAction and QueueGroup, are free functions that take a non-const IntersectionLink. CaptureDownstream hands its lambda a const IntersectionLink, so the constructor const_casts each neighbour just to read a value. Nothing is written there, but the type system no longer checks that, and the same accessor is used for writing in Undo.

There is a second weakness. The value type and the accessor are chosen separately at each call site in MakeIntersectionUndo, so TUndoDownstream<std::uint8_t> could be paired with any accessor that returns std::uint8_t &. Nothing ties the template argument to the field. TUndoQueueLaneGroup also reads and writes Approaches[...].ShowQueue directly instead of going through QueueGroup, so the field path is written out in three places.

My plan is to make each field a small stateless functor with a templated call operator over X &. Called on a const intersection, it returns a const reference. Called on a mutable one, it returns a mutable reference. The capture lambda can then read the const neighbour directly with no cast, and Undo writes through the same functor. TUndoDownstream takes the functor type as its template parameter and works out T from it with std::remove_cvref_t over the call's result, so the stored type always follows the field. The function-pointer member goes away. The lambda no longer captures this and only captures the direction by value, though it still depends on m_direction being initialised before m_values. I could have kept function pointers and added const overloads, but that doubles every accessor and still leaves the type and accessor unrelated. A functor type does both jobs with one definition.

With the functor taking std::size_t, I will store m_direction as std::size_t and cast to int only where CaptureDownstream and RestoreDownstream expect an int. That removes the scattered static_casts in the access paths. Before, direction was reduced with int % 2. After, it is cast to size_t first. For the non-negative approach indices I expect callers to pass, the result is the same, but I should check that "which" is never negative. TUndoQueueLaneGroup reads m_direction in its own initialiser for m_own. That stays valid because the base is constructed first, and it now reads and writes through TQueueGroup, keeping one field path.

The constructor loses its field argument, so the three TUndoDownstream cases in MakeIntersectionUndo and the TUndoQueueLaneGroup base call need updating. The captions and propagate flags stay as they are: true for speed and lanes, false for band action and queue group. I also need to include <type_traits> for remove_cvref_t, which requires C++20. The old free accessor functions become unused and can go. I should search the project in case anything else refers to them.

Tests should check that each downstream kind captures and restores the correct field along the whole downstream walk, in both directions. Propagation should still happen only for speed and lanes. TUndoQueueLaneGroup should restore both its own approach's ShowQueue and the downstream ones. A compile-level check that the stored T is float, std::uint16_t and std::uint8_t respectively would catch a field and type mismatch.